After "Update country data" downloads and installs new country data, the window freezes while every proxy in the list gets its country looked up again. With a long list this freeze is noticeable. The slow lookup should happen in the background, and the window should only apply the finished country results. The list should keep working normally during this.

Today the update runs its download on a worker thread. Its completion callback then posts `FinishCountryDataUpdate` to the window thread. When the data was replaced, that function calls `model_->LookUpCountriesAgain()`, which looks up the whole list on the window thread, and that is the stall. The worker already holds the new files' `CountryDataFiles`, which it passes to `UpdateCountryData`. So I will have it open a `CCountryDatabase` on those files with `OwnAddress::kKeep`. It computes country ids for a snapshot of `list_.master` taken before the thread starts. The window then only assigns `ids[i]` to `records[i]` and refreshes.

To support that, I split `LookUpList` so the read-only part becomes `CountriesOf`, which returns ids and leaves the records untouched. The record pointers are read on the worker while the window holds them. I need to check that the list cannot change or free records while the update is busy. Probably `busy_` guards this, but that needs a look.

If the open fails, or nothing is open, the ids come back empty. Assigning up to the shorter of the two lengths then changes nothing. Invalid IPv4 text must map to -1.

A test should pin two things. `CountriesOf` must match what `LookUpList` previously assigned, including -1 for unparsable addresses. And `TakeCountries` must tolerate mismatched lengths.